When connections are renumbered, a cell that runs with no other cell keeps a number, but that number is only the lowest one free within its own group in the block. Lone cells in different groups therefore often land on the same number, typically 0, and end up treated as one connection although nothing ties them together. This merges unrelated divisions, which can make a regeneration wrongly refuse with "too many teachers" or otherwise misjudge what runs at the same time. Every lone cell should have a connection of its own, numbered like any other set of cells that run together.

Today `renumberConnections` walks each block and gives a fresh number from `next` to every set of cells that `propagateConnectionMark` links together. When propagation fails and the cell still has no mark, its committed value goes back to -1 and it is queued in `lone`. After the walk, each queued cell gets the lowest number that no other cell of the same group in the block holds. That check only looks at column `c.g`. It cannot see numbers used in other groups, and lone cells in different groups do not block one another. Three unlinked divisions of one subject spread over three groups all come out as 0, which is one connection. That is the false merge.

The simplest fix is to treat a lone cell as a set of size one. At the point where propagation fails and the mark is still -1, I give it `next` and increment, exactly as for a linked set. That lets me remove the `LoneCell` struct, the `lone` vector and the whole second pass with its `taken` scan. I considered widening the "taken" scan to every group instead, but numbering in walk order is simpler and cannot collide by construction. In that branch the committed value stays at the number just assigned and is not reset to -1. I still need to check that the later loop over `subjectWork` handles that correctly. A cell that propagation fails on but that is already marked keeps the old path and has its committed value cleared.

Some tests probably relied on the accidental merge. `TooManyTeachersIsRefusedBeforePlacing` built its shared connection from three unlinked X divisions. It now needs a real tie, a division of Y shared by the three groups, so the NPROF 2 refusal is still reached for the right reason. A test should also show that unlinked lone cells in different groups get distinct numbers and no refusal.